The commands coef, flow and rowscale each repeat the same check that the named vector and matrix exist in the default bank. rowscale, coef, linv and minv each repeat the same load–compute–store loop over the date range, along with its failure handling. The copies have already begun to drift apart. I want each command to keep its current messages and behaviour while the shared steps live in one place, so later fixes land everywhere at once.

Right now each command opens its own copy of the loop over the clipped range: loadperiod with a where-suffix, then work on the table, then storeperiod. The early exits differ. linv and minv call their usage routine when a load fails and drop the bank when elimination or inversion fails. rowscale and coef just return or set status. The vector/matrix lookup is duplicated too, and coef alone puts "\n" after "No such vector as %s". I'll add two shared helpers next to lookup. matrixandvector takes a vectorEnd suffix so coef keeps its newline and flow and rowscale pass an empty string. eachperiod is a template taking a callable that receives the table and the date. A false return from that callable means the helper drops the bank so the half-done period is never stored, and it returns -1. An optional usage pointer preserves the linv/minv load-failure messages.

A template fits better than a function pointer here because the computations capture locals such as scale, skip and work. The singular-matrix printing and linvusage stay inside linv's callable. An empty range has to give 0. For tests I'd pin down: the exact message text for each command, including coef's newline; a singular linv period that leaves the stored data unchanged; and a rowscale or coef run over a multi-period range that gives the same values as before. minv's try/catch moves into its callable, so I still need to check that the callable's false return still goes through drop as it did before.